Text `+` in the interpreter has no size limit. Repeatedly concatenating a large text can exhaust memory, while join, repeat and replace already give the empty text past a cap. Text `+` should follow the same rule, with one shared limit, and the JIT path should behave the same way.

Today `add` builds the joined text unconditionally. When the left side is a string, it reserves space and appends a string right side, or copies the left text and formats a non-string right side into the buffer. When only the right side is a string, it formats the left side first and then appends. Nothing checks the combined size, so a script that doubles a text in a loop grows until allocation fails. The join builtin and the text builtins each have their own 1 << 30 cap. I want one `kMaxTextBytes` constant that those caps alias, and I want `add` to return `Value::str("")` when the two parts together exceed it.

To check the size before copying anything, I merge the two string branches. Each non-string side is formatted into its own scratch string, and both parts are viewed as string_views. The limit is tested first, and only then is the result built. The check is strictly greater-than, so a result of exactly the limit is still built. The JIT's `append_display` needs the same check so both paths agree. A test should pin the empty result just past the cap, mixed number+text in both orders, and unchanged ordinary concatenation.